The grid handlers in frmMain still look up the parameter row and the current session row with string-keyed field access. These handlers are dbg_RowColChange and dbg_Change. They read CARRIER and Loc from Data2, and PLIMCOL from Data3, by literal column names. Elsewhere the form has moved to typed row accessors for these two rows. These handlers are now the odd ones out, where a misspelt name only fails at run time. They should read the same values through the same typed way as the rest of the form, and their behaviour for users should stay as it is.

Today dbg_RowColChange takes a reference to Data2's recordset to get the carrier and locality. It then pushes parms["CARRIER"] and parms["Loc"] as bound values into the OPPS query. Later in the same handler it reads the fee column as dao::CLng of Data3's recordset at "PLIMCOL". dbg_Change does the same PLIMCOL read to decide whether the edited column is the session's fee column. Other parts of frmMain, such as Recolumnize, LoadSessionSettings, Check1_Click and Form_Load, now go through Parms() and CurrentSession(). Those return db::ParmsRow and db::SessionRow, whose members stand for the columns. These handlers are the leftovers, so I am converting them to match.

For the OPPS parameters I use Parms().value() rather than get(), because the query takes dao::Variant bindings. That keeps the raw Variant, Null included, exactly as the old Value() did. A Null carrier or locality then stays a bound Null instead of being coerced. For PLIMCOL I likewise take CurrentSession().value() and keep the existing dao::CLng around it. Any conversion, and any error on Null, then stays as the old code had it, and is still caught by the surrounding dao::Error handlers. I hold parms as a const ParmsRow by value, since nothing in the handler edits the row. The guard in dbg_Change that checks Data3.hasRecordset() must stay in front of the CurrentSession() call. I should probably check that CurrentSession() reads the row Data3 is positioned on, the same as before.

A test should pin down three things. The OPPS lookup still binds the carrier and locality from the parameter row, and the labels fill as before. The fee shown in Text1(1) comes from the column named by the session's PLIMCOL. dbg_Change only updates the fee text when the edited column equals PLIMCOL, and not at all when the session row has no recordset.